vallora-tool dump, verify and the archive check open data files read-only, and they hold the shared files' lock for as long as the program runs. When dump writes into a pager that waits on the user, other programs sharing the installation stay blocked until they give up. A path that names a pipe or device can also hang while holding the lock. Readers whose output may wait should let the lock go at once, and non-files should be refused.

Today RecordFile::open with Mode::ReadOnly takes the shared DataLock and keeps it until close, so the file stays consistent while it is read. That is the cause: a dump piped into a pager keeps the lock while its output waits. I could release the lock early in ReadOnly mode itself, but then reads could see another program's writes halfway through. Instead I add a third mode, Snapshot. It works like ReadOnly, but under the lock it copies the visible bytes into a QTemporaryFile in the temp directory, then resets the lock and reads from the copy. The copy stops at visibleSize(), so a tail added by an unfinished append is left out, just as ReadOnly leaves it. The note length no longer applies to the copy, so I reset m_noteLength. settleUnfinishedAppend has to treat every mode other than ReadWrite as a reader.

Separately, a path that stats as neither a regular file nor a directory is refused in all modes before the file is opened. Reading a pipe or device could block for ever with the lock held. This needs a new ArchiveTexts::notRegularFile message. The dump, verify and checkArchive callers switch to Snapshot. Tests should cover several things: in Snapshot mode the lock is free once open returns, and the dump still shows the right records. An appended tail that has no note yet stays hidden. A FIFO path fails without hanging, and the lock is released after any failed copy.